In both payment windows, inpatient and outpatient, a cashier sometimes picks cheque, credit card or cash before entering and confirming the amount. The window warns "Error! Please Fill-in The Payment Info Frame First!" and keeps the choice, but its boxes stay shut. Pressing Save at that point can then demand those shut boxes as if they were open, which the cashier cannot fix. The choice should stay made and its boxes should not be demanded. Save should point the cashier to GO. Once GO accepts the amount, the chosen payment's boxes should open and the payment should be saved with what the cashier types into them.

Today each payment-detail box gets its compulsory state from the radio buttons alone. txtChequeNo is compulsory whenever optCheque is checked. txtCardNo follows optCreditCard. txtBankName follows either of the two. None of these looks at whether the box is actually open. Only txtTotalRecieved adds an `isEnabled()` check to its `optCash` condition. So if a cheque or card is picked while the amount is still "0", the window refuses to open the boxes but still counts them as required. Save would then likely report a compulsory gap in a box the user cannot type into, instead of sending them to GO.

The cause is that two ideas are mixed up: "this plan is checked" and "this plan is open". I want the boxes keyed on the second. The window should remember which plan is open in its own state, m_planOpen. GO sets it once it accepts the amount. Each plan's boxes are then declared once through a form rule that turns them on, and demands them, only while that plan is open. This is the compulsoryOnlyWhenOn rule. I could have extended each compulsoryWhen lambda with its own isEnabled check, the way the cash box already does. But that copies the same condition into four places, and enabling stays a separate concern that can drift out of step. One rule per plan that covers both "on" and "demanded" keeps the two together.

Save before GO needs its own check. With an amount typed but not yet accepted, pressing Save should say "Error! Please Fill-in The Payment Info Frame First!" and nothing else, and focus should land on cmdGO. The shut boxes must not appear in that refusal. Since the same text is now raised from more than one place, I'll keep it, and its title "Payment Info Missing!", as shared constants rather than literals in each place.

Edge cases differ between the windows. On the outpatient side the credit-card type is stored as "CreditCard"; the inpatient side stores "Credit Card". Plan boxes that are never used keep the dash placeholder. For cash the received total is stored, and cheque and card boxes read as "-". The amounts also matter. Inpatient is handed 900 payable with 400 paid and 500 received. Outpatient gets 1150 with 1200 received. Both must stay within the balance, so the above-balance check does not fire first. The radio click itself must leave the button checked and show the warning, and the plan's boxes must still be disabled afterwards.

The test is data-driven over both windows and all three plans. It clicks the option, checks the message, confirms the button stayed checked, and confirms each of the plan's boxes is disabled. Then it types the amount and presses Save. That Save must produce exactly one message, the payment-info text, with focus on cmdGO. Next it clicks GO, checks the option is still chosen and each box is enabled, and types into them. Finally it answers Yes on Save and expects "The Payment Was Recorded Successfully!". It then reads back PaymentType, ChequeNo, CardNo, BankName and TotalReceived, joined into one string, from Inpatient_Billing or Outpatient_Billing.

Other tests that build on the old compulsoryWhen behaviour, such as the arrow-key plan choice, probably need a look to confirm they still pass with the rule-based opening. Some record-window tests shown alongside also touch failed saves and where focus lands, so the shared form code is probably being reshaped too. I'll rerun those suites as well.